Several source files each carry their own small routine that turns an integer into decimal text, and some also pad it with leading zeros. These copies are near duplicates, so fixes and behaviour can drift apart. Whole numbers should be formatted the same way, locale-independently, from a single shared place.

In this file, `versionText` builds the "Jotterix M.mm" text with a local `decimal(unsigned)` helper that wraps `std::to_chars`. The minor byte is padded to two digits by inserting one '0' when the string is shorter than two characters. Other files have their own copies: the lang header code has `paddedTwo` and `decimal`, calc has `integerText`, superdate has `appendPadded`, and `countText` calls `to_chars` inline. I'll add a single `decimalText` template to text.h. It takes any `std::integral` type and an optional zero-pad width, and every copy can call it.

A template is better than one fixed parameter type because callers pass unsigned bytes, `int`, `std::size_t` and `std::int64_t`. Overloads or casts would multiply or risk silent conversions. The header bytes are not promoted during deduction; `Int` deduces as the byte type itself, which is fine. The padding with width 2 gives the same output as the old one-zero insertion. Then `decimal` and the `<charconv>` include can go. A test should pin versions such as minor 5 giving "05" and minor 12 giving "12". It should also check that the beta suffix appears only when `header[3]` is nonzero.